When a download fails because of a network error, the user sees the raw system text, such as "Connection refused (10061)". It is in English and has no label. The reason should read as Portuguese text like "Motivo: conexão recusada (10061)", so operators understand why the installation stopped.

Today SocketProblem builds the message inline. It returns an empty string when reply.SocketError is 0. Otherwise it joins the printable form of SocketErrorDesc with the error code in parentheses. The system description is usually English, so dialogs and stop messages show "Connection refused" inside otherwise Portuguese text. I want one shared formatter that both the outcome text and other places can call. It would take the code and the fallback description and return a translated reason with the "Motivo:" prefix. I'll delegate to a SocketFailureText helper in a failure-reason module. I still need to check that the helper keeps the empty result for a zero code, because callers probably rely on it.

Codes with no translation should fall back to the system description plus the number. The install tests now expect "Motivo: conexão recusada (10061)" in place of "Connection refused". The window test also expects the stop message to break the line after the package name instead of using ". ". That wording is built elsewhere and also needs updating.